The ward item code, along with several of the department and shared helpers it calls, uses UpperCamelCase names for free functions: WardItemLocation, WardItemDepartment, PickSupplyItem, FormatAmount, ReadDepartmentSetup, LogActivity and others. Newer helpers in the same namespaces already start with a lowercase letter, such as departmentContext and siteRecord, so readers cannot tell from a name what kind of thing it is. The wanted outcome is that these free helpers follow the lowerCamelCase convention consistently, in their declarations and at every call site, with no change in behaviour. That makes the code easier to read and to search.

The ward item entry window calls several free helpers with capitalised names. It calls WardItemLocation(m_kind) when it searches for a drug, picks a supply, reads on-hand stock and gets a socialized price. It calls WardItemDepartment(m_kind) for the duplicate-request checks, department::PickSupplyItem for the supply picker, department::ReadDepartmentSetup to read SetupAllowZeroOnHand, and pricing::FormatAmount to show the price in the grid. Right beside these it uses department::departmentContext(), which already starts with a lowercase letter. That mix is the whole complaint. Nothing here is broken. The code just doesn't follow one convention.

I'm renaming the free functions to lowerCamelCase at their declaration and definition. In the ward header and source that covers wardItemDepartment, wardItemLocation, refuseWardItemPatient, attendingDoctorOf and saveWardItems. I'm also renaming the shared helpers this form touches: department::pickSupplyItem, department::readDepartmentSetup, pricing::formatAmount, and, elsewhere, department::isAccountClosed, films::countLineFilms, shared::logActivity and loadRegistration. I'm not adding overloads or keeping the old names as deprecated wrappers, because two spellings would keep the inconsistency alive. With plain renames the compiler points out every stale call.

I'm keeping the rename limited to these functions. In this window I leave department::GetOnHand, department::GetRoomClass, shared::SearchDrug, shared::GetSocializedPrice, shared::ConfirmAlreadyRequested and shared::ConfirmNoRepeatPosting as they are. Anything that mirrors the form-event pattern, such as AcceptItem, FindItem, WriteItem and the _Click handlers, also keeps its spelling, along with rt:: runtime shims such as Val and Format. Renaming all of them at once would make the change much harder to review. I can bring those into line in a later pass.

The other callers have to change in the same step, or the build breaks. frmInPatient uses pickSupplyItem, formatAmount and countLineFilms. frmOutPatient uses pickSupplyItem and formatAmount. frmReprint uses logActivity, loadRegistration and formatAmount. Any callers of refuseWardItemPatient, attendingDoctorOf and saveWardItems, probably the ward windows' load and save paths, need updating too. I also have to check for places where a name is reached without a direct call, such as function pointers, std::function bindings, or string lookups in scripts or report glue. The compiler won't catch a string reference, so I'll grep for each old name across the whole project. One local variable in AcceptItem is named department, the same as the namespace, but a name before :: is looked up only among namespaces and types, so it does not hide the namespace. It is assigned from wardItemDepartment, and since the namespace calls inside the if condition still work, I leave that alone.

Behaviour should not change at all. The location codes stay "20" and "21" and the department codes stay "PH" and "CS", and the message texts stay the same. Existing tests that exercise these helpers only need their call sites renamed. A useful check is that wardItemLocation and wardItemDepartment still map Pharmacy and Supply to the same codes. Another is that formatAmount gives the same output for zero and for ordinary prices. Beyond that, the test is that the full build succeeds with no references to the old names left anywhere.